Column selection from the command line (/COLUMNS:, /COLUMNSLIST:, /EXCLUDE) is applied by writing into per-field arrays on the open table: which fields are excluded, their titles, their order. That makes the table carry conversion state that belongs to one job, and every writer has to read it back off the table. Tests have to poke those arrays directly to exercise selection. I want the column choice to live in the conversion options, so the table only describes the file, and each conversion works out its own columns from the options. Output and error messages should stay as they are today.

Right now the command-line driver collects column names into o_.columnList and titles into o_.columnTitles, and sets o_.excludeColumns from a generic flag switch. In checkSelection it reports every listed name that matches no field. Then it calls applyColumnList, which rewrites the table's excludedFields and fieldTitles. After that it decides whether anything is left by checking whether any excludedFields entry is 0. The table load fills fieldOrder, fieldTitles, excludedFields and fieldSelections. runConversion builds job.columns by walking excludedFields. The DBF writer, the PRG writer, the JSON field dump and the layout tests all read excludedFields too. So the selection is really job state that is stored on the table.

I will replace the three loose option fields with a single ColumnChoice in ConversionOptions. It holds names, titles and an exclude flag. A planColumns function takes the table and that choice and returns an ordered plan of columns, each with its field index and a pointer to its source field. runConversion stores that plan on JobContext in place of the index vector. The DbfWriter loops over job_.plan.columns, both when deciding whether a memo field is exported and when building its output columns. The columnTitle helper goes away, because titles now come from the plan. Table load stops allocating the per-field arrays. It records a field kind on each Field instead, so the one fixed rule, that _NULLFLAGS never goes out, can be asked of the field itself through kind.valueClass. I considered keeping applyColumnList and only moving where it is called. That would still mutate a shared table, and the fuzz check on the array sizes would still need the arrays, so I am dropping them.

In this file, /EXCLUDE can no longer be an entry in kFlagSwitches, because that table holds member pointers to bool fields of ConversionOptions. I will set o_.columns.exclude by hand in readGeneralSwitches. readColumnsList now seems to return a Result with a reason() rather than filling an out-string. That still needs a check against its header, and the error text should keep the same "{value}:{reason}" shape. The include now comes from select/column_plan.h. I need to look at whether anything else here still uses the old column_selection declarations.

The "leaves no column" check becomes: a column list was given and planColumns returns an empty plan. The result should not change. Excluding every field, or a list whose only match is the null-flags field, must still stop the conversion. An empty list must never trigger this error. Names that match no field are still reported one by one through columnSwitch_, which keeps its size in step with o_.columns.names. Calling planColumns here and again in runConversion costs a little, but it is cheap.

Tests should show these things. Excluding a memo column still produces the memo version byte and a memo file. A long title given through options still aligns as before in the PRG script. A column is dropped when it is left out of an include list. The JSON "excluded" flag and the layout expectations follow the _NULLFLAGS kind. An exclude list that covers every field is refused with the existing message.